When a session appends a record and then, before committing, locks a different record or the whole file, the appended record is lost. Another session never sees it. The append should survive: the local driver should write the pending record before taking the lock. A test should cover both lock kinds.

The step runner in this file drives one session's operations from word lists. It can already append, commit, lock records and delete or recall. What it cannot do is ask for a lock while an append is still unwritten, so this path has no coverage. I'm adding an "appendlock" verb. It appends, fills field 1 and field 3 from the given values, then takes either FLock (when the third argument is "f") or DbRLock on the given record number. After that it records the observation and the results of the commit and the unlock. If DbAppend fails, it returns "noappend" early.

The driver-side fix lives elsewhere and still needs a look. The mix case drives session 0 with appendlock, once with record 3 and once with "f". Each time, session 1 refreshes and goes to the bottom, which should show K0901 and then K0902. The case ends with a top step.